Money on the payment tab and in the booking mask is still handled as floating-point euros. That forces a fragile rounding helper that strips binary noise and uses a tolerance to spot exact halves of a cent. Discount amounts, the amount due, the saldo display and due-date amounts all depend on it. I want these values held as exact whole-cent amounts from start to finish. Discounts should still round an exact half cent to the even cent, including for negative amounts. Comparisons and display should then be exact, with no tolerance guessing. The tests should check exact equality.

Today the payment-tab logic works on doubles. `RundenHalbGerade` multiplies by 100 and then by 1e6, rounds, and divides back to remove binary noise, so that a typed 2,375 is not seen as 2,37499…. It then checks whether the cent value sits within 1e-6 of a half and, if so, uses `fmod` to choose the even neighbour. `SkontoBetragAusSatz` runs `satz * betrag / 100` through that helper. `SkontoSatzAusBetrag` returns 0 for a zero base and otherwise rounds the rate the same way. `ZahlbetragText` rounds the difference before formatting it. The tests follow the same style and compare with `EXPECT_DOUBLE_EQ`.

The root problem is the representation, not the rounding rule. Every amount passes through binary fractions, so each step needs an epsilon heuristic, and the heuristic decides on its own what counts as "a half that was typed". The rest of the booking code is moving to a cent-exact money type from `common/Betrag.h`: booking lines, saldo values, `KontoSaldo` and due-date amounts. Keeping one double-based rounding helper in the middle would mean converting back and forth at the edges and carrying the noise problem along. I'd rather drop `RundenHalbGerade` entirely. The discount functions will take and return the money type and delegate to its percentage methods with half-to-even rounding. The rate itself stays a double, rounded to the hundredth. `ZahlbetragText` becomes a plain subtraction of two exact amounts followed by `.text()`, with no rounding step left to get wrong.

For edge cases, a zero base must still give a rate of 0, and the test keeps that with a default-constructed amount. Negative amounts must round symmetrically: 1 % of −12,50 is −0,125 and should become −0,12, not −0,13. Odd-cent ties must go up: 1 % of 13,50 gives 0,14, while 1 % of 12,50 gives 0,12. A non-tie such as 2 % of 116,62 (2,3324) must simply go to 2,33. The old test fed raw doubles like 2,3849 and 2,3851 into the rounding helper. Those inputs are not meaningful once inputs are whole cents, so I'll rewrite the table as (rate, amount, expected discount) triples that produce the same tie situations through real multiplication. I'll also keep 2,5 % of 95,00 to show that 2,375 lands on 2,38.

The change reaches beyond this test file. The mask's saldo display has to hold three money values and format them with `.text()` instead of `BetragText`. The payment-run booking check in `sammlerVerbuchen` needs `istNull()`, `abs()` and a sign test in place of comparisons with 0.0. The zero label for the amount due is built from default amounts. `opAusgleich` changes its parameter type. Test fixtures elsewhere convert their double literals through `BetragAusDouble` or the `_eur` literal. Other callers of the removed helper probably exist and still need a look.

In this file, every money assertion switches from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` against `_eur` literals. That covers the three saldo values in both scenarios and the −200,00 due-date amount. Exact equality is the point: it proves that no tolerance is hiding drift. The rate from amount stays a double, so that check keeps `EXPECT_DOUBLE_EQ`, for example 2,38 out of 119,00 giving 2,0.

The test should pin down the half-to-even table, including the negative and non-tie rows, and print rate and amount on failure so a bad row is easy to identify. It should also check the straightforward 2 % of 119,00 giving 2,38, and the zero-base rate of 0. Finally it should check that the amount-due text for 1.119,00 minus 2,38 still reads "Zahlbetrag: 1.116,62", so the thousands separator and decimal comma survive the switch.